The Chroma colour-sync thread runs a pass every 20 ms even when no new broadcast has arrived and there is nothing to write. Idle, it should wait until the next broadcast and only then do a pass, so it stops wasting CPU. On a virtual clock in tests, it should also stop running its clock on without end.

Today Execute is a bare loop of Pass until Terminated. Pass copies Colors into working_ and compares values 1 to 4 against last_. When nothing differs it writes nothing, but it still ends with Pause(kPassMs), so the loop keeps passing forever. The base thread now offers WorkMark, WaitForWork and Wake, and SyncAllThread already uses them. So I make Pass return changed, and Execute takes a mark before each pass and waits on it when the pass sends nothing. Taking the mark before the pass matters. If StoreColors lands during the pass, the count has already moved, so the wait returns at once and the broadcast is not lost.

StoreColors must call Wake after storing, or a waiting thread never sees new values. Terminate already wakes the thread, so shutdown still works. The header comment on Pass and StoreColors needs updating too. A test should check that an idle thread reports WaitingForWork and its PausedMs stops growing. It should then check that a broadcast reaches the memory and the MCU, and that the thread goes back to waiting.